Calls to get_put_char across the code pass bare numbers for the record group and index: 0 for settings, 5 for the current process, 1 for process names. Readers have to know the config layout to follow them. These calls should name what they address, with behaviour left exactly as it is.

In insert_recipe_into_file_map, before the recipe is copied, the code writes the process name with get_put_char(target, 1, number, …). When the target is not hdbc, it then writes the current process number with get_put_char(target, 0, 5, …). The 1 and the 0/5 pair are magic numbers, and the same ones turn up in ImportRecipe, the test fixtures, the demo seeding and delete_setup. Named constants for the settings group, the current-process slot and the process-name group make these calls self-describing. Other calls get the same treatment, such as the system name read in saveAllAndExport and the tag groups.

The values must stay the same: CFG_PROCESS_NAME has to equal 1, CFG_SETTING 0 and CFG_CURRENT_PROCESS 5. I still need to check that wherever the constants are declared. I am not touching the hdbc condition or the copy_process_from_to call. The existing tests only need their literals swapped for the names, and they should pass unchanged. The import tests that read back the name and the current process are what confirm the values did not shift.